When a GSS mechanism reports a status, some mechanisms count the terminating zero in the message length. The decoded reason then carries a stray NUL at its end. That mangles the "; "-joined error text users see when a login fails. The reason text should come out clean.

DisplayStatus loops over display_status and builds a string_view from message.value and message.length. It decodes that view with UTF8Decode and appends the non-empty parts to the text, joined by "; ". The length comes straight from the mechanism. When a mechanism includes the terminator in the length, the zero byte goes through UTF8Decode and ends up as a NUL character inside the String. That shows up in exception messages. It probably matters more now, because the authentication code surfaces the provider's reason when it refuses explicit credentials.

The fix is to trim trailing zero bytes from the view before decoding. I use a loop rather than a single check, in case more than one zero is counted. An embedded zero in the middle is left alone. A message made only of zeros becomes empty, and the existing empty-part check then skips it. Release of the buffer and the context loop stay the same. A test should feed a fake display_status whose length includes the zero and assert that the joined text has no NUL and no stray separator.